When a long stretch of text in one script is composed, the result can disagree with how the text layout itself splits and draws such text. The composed runs should match the layout's items for very long single-script text, so that shaping and drawing line up.

In TrpTextComposer::composed, I walk the text and extend each run for as long as the script stays the same or the character is a period. The comment says this is meant to mirror the layout, which makes one item per script. However, the text layout also caps how many characters go into one item, and for longer single-script text it shapes and draws in runs of that length. My run has no such cap, so for very long text it covers what the layout treats as several items. Positions and glyphs then probably drift from what actually gets drawn.

I'll add a named constant of 4096 characters with a comment saying why, and I'll stop extending a run once end - start reaches it. That keeps the existing script and period rules unchanged. A run can still be shorter because of a script change. I'm keeping the length check inside the existing loop condition rather than splitting runs afterwards, since that is simpler. It is worth confirming that the layout's actual limit equals this value and whether it counts the same way, for example at surrogate pairs. A test should compose a single-script text longer than 8192 characters and check that the runs break at exactly 4096 and 8192. It should also check that shorter texts still produce one run per script.